When a gzip member's stored CRC-32 is damaged, a read that ends exactly with the content sometimes returns all the bytes as good and reports no failure. Only the following read fails. Whether this happens depends on where the input's pieces fell, and differs between decoding from the start and from a restart point. A read that ends with the content should check the trailer and fail with -1, the same way from any start.

Right now `inflateInto` stops looping as soon as `avail_out` reaches zero. The decoder still reads the next symbol, block header or trailer when its input happens to hold them. If damage turns up there, `read` swaps it into `laterDamage` and hands back the full count. The next read swaps it back and fails. Whether the bad CRC is met at all inside that final read depends on how much input the last refill brought, and that varies with the starting point. Deferring the damage only made the outcome depend on input boundaries. I'd rather remove `laterDamage` and make the outcome fixed: with the output full, keep giving the decoder input until it needs room again. In that state a `Z_BUF_ERROR` means it is waiting for room, not that it is stuck, so I treat it as `Z_OK`. A dry source still turns it into `Z_DATA_ERROR` when the output has room.

One edge case follows. Decoding further can now leave the most recent restart point at exactly the position where damage is met. A later seek there would fail immediately, so the index should drop that point. The index therefore needs a way to drop its latest point, and `resetStream` no longer clears the deferred state. The test reads from 0, from the middle, and from 0 again, each up to the content's end. It expects -1 and `failed()` every time.